The IMAP store keeps its logged-in sessions in a table that lasts for the whole process. The table is keyed by server, user and folder, and it is emptied only by a separate close call that tests and process shutdown must remember to make. A store is made afresh at every call, so session lifetime has nothing to do with the object that uses the session. Session lifetime should follow the store instead: a poll loop over one connector still logs in once, and the session ends with LOGOUT when the store goes. The store should also be able to report what it notices, such as a session it could not reopen or mail left for the server to expunge.

Today the header describes one session per server, user and folder, kept for the whole process across stores that are made afresh at every call. The session logs out when the process ends normally, and CloseImapSessions exists so that tests, and the process before it ends, can drop every kept session. ImapAccount::user is documented as the thing that keeps two users' sessions apart, so it doubles as a cache key. This works, but it is hidden global state. Each session's lifetime belongs to no object, tests have to reset the table by hand, and a stale entry can outlive any settings change.

The connector is now meant to keep its parts, made again only when the settings change, and to live as long as the driver keeps it. That gives an owner with the right lifetime. If the store holds its session directly, a poll loop over one connector still logs in once, because the connector keeps the same store across calls. I am choosing this over keeping the table and just fixing its keys, because a global table would still need the explicit close and would still fight with parts that are rebuilt on a settings change. With the store as owner, LOGOUT happens when the store is destroyed, and CloseImapSessions can go. The session becomes its own unit, probably an ImapSession class in a separate header. It destroys itself with Close, and the folder-name encoding notes move there. The header comment here then just points to it.

The store also needs a way to report things. A session lost that could not be reopened, and mail left for the server to expunge, should reach the connector's notes. So MakeImapStore takes an optional Notes pointer that defaults to null, which keeps existing callers compiling. The settings overload takes a PartContext, so this file now includes part_context.h. For the ProbeImap comment, I want to say that its reasons go to standard error via complain.h, not just that a missing login is told by the credential source. The probe still runs on a session of its own and never creates Badmail.

The reconnect rule stays as it is. A closed session is reopened once, within the deadline of the command that found it closed. If that fails, or a command passes its deadline, the call answers kConnectionFailed at once. Identifiers stay "UIDVALIDITY-UID". The credentials pointer is now described as shared with the caller rather than as something that outlives the store, since the connector and its token cache hold it too. Every caller of CloseImapSessions, and every caller of the settings overload, needs updating; I still have to find them across the project.

Tests should pin down a few things. Two list calls on one store should give a single login. Destroying the store should send LOGOUT. Two separately made stores should no longer share a session. A server-closed connection should be reopened once, and if that reopen fails the result should be kConnectionFailed with a note written when a Notes sink is given. When no notes sink is passed, nothing should crash.